The source tree is being split so that the portable library code sits under a core folder and the Qt application code sits under an app folder. This reference merge file still includes headers by their old flat paths such as "output/RtfMerge.h". It needs to build against the new layout, with nothing else about it changed.

This file is a slow reference version of the RTF merge. Its header comment says it splits text into lines and rejoins them around every step, and reads page data through streams. It is kept only so the program's own merge can be checked against it. It includes the answers, check, messages, misc and output headers by their flat paths. Those headers now live under core, and the files around it, RtfMerge and its tests, the account listing and the print command, already include them as "core/…". Unless this file follows, it fails to compile.

The fix is the same prefix rewrite: every quoted include gets "core/" in front, and the sorted order stays as it is. None of these headers is an app-side one, so nothing goes under app. I am deliberately leaving the logic untouched. The real merge now takes the check-box font and the listing-page test from a form catalogue, but this reference copy should stay as it was and keep serving as an independent check. The existing comparison tests building and passing is enough to pin this down.